Four test programs (canvas, wordart, tools, editor) each carry their own copy of the code that starts an offscreen GUI application for fonts. The canvas and wordart golden-picture tests each have their own path lookup, VTL_UPDATE_GOLDEN handling and pixel-difference routine, and these have already drifted apart: canvas measures the worst channel and the mean, wordart the mean and the share of far-off pixels. I want one shared place for both jobs, so golden tests behave and report the same way everywhere and a fix only has to be made once. Regenerating with VTL_UPDATE_GOLDEN=1 must keep working.

Today the compositor test file defines goldenPath, updatingGolden, ensureGuiApplication and a Difference struct with maxChannel and mean, plus a difference function that converts both images to RGB32 and walks every channel. checkGolden saves the render when VTL_UPDATE_GOLDEN is "1" and returns. Otherwise it loads the golden PNG, fails if it is missing, and checks the two thresholds. Two other tests in the same file call difference only to assert that maxChannel is zero, once for a source-rectangle crop and once for background-fetched pictures. The wordart golden test repeats almost all of this. Its Difference has mean and farShare instead, and it counts a pixel as far when any channel differs by more than kGoldenFarChannelDifference. The ensureGuiApplication bodies in canvas, tools, editor and the wordart support header match each other except for the program name passed in argv.

The real need is that the two difference routines keep going their own ways. I don't want to pick one over the other. I want a single measure that reports everything either caller uses: worst channel, mean, and share of far pixels against a threshold the caller gives. A comparison helper, ComparePictures, takes the two images and that threshold. A golden helper, CompareWithGolden, takes the render and a path relative to the test source directory. It does the update-or-load dance and returns an error string, an updated flag and the difference. Returning an error instead of asserting inside the helper keeps gtest's ASSERT in the test body, where ASSERT can actually stop the test. Each caller keeps its own thresholds, so canvas still checks maxChannel and mean, and wordart still checks mean and farShare.

For the GUI application, tools already has vtl::test::EnsureGuiApplication in its support file. Rather than invent yet another name, I'm moving that function into a shared support header and having every program call it. The per-program argv name goes away. That probably matters to nothing in these tests, but it's worth checking that none of them depends on the application name.

Edge cases come first. Mismatched sizes have to keep giving a clearly failing result: canvas returned 255 for both fields and wordart 255 mean and a share of 1, so the shared code should do the same. A missing golden must still mention that VTL_UPDATE_GOLDEN=1 writes it, and update mode must still create the directory before saving. For the exact-match callers I pass 255 as the far threshold, since they only look at maxChannel and the value does not matter there. The wordart call passes kGoldenFarChannelDifference so farShare means what it meant before.

Other places have to follow. The wordart support header drops its ensureGuiApplication but includes the shared header, so its includers still compile. Every call to vtl::wordart::testing::ensureGuiApplication becomes vtl::test::EnsureGuiApplication, and the tools support file loses its definition and declaration. The tools header has a comment about fonts sitting above that declaration; I'll check whether it still reads sensibly. The QDir and QFileInfo includes become unused in both golden test files. The build also has to compile the new support sources into each test target and expose VTL_TEST_SOURCE_DIR to them, which I still need to confirm in the CMake files.

The existing golden tests already pin the behaviour down, as long as they pass unchanged against the committed PNGs without regenerating. The two exact-equality tests confirm that a zero result still means identical pixels. A small direct test of the comparison helper is worth adding. It should cover identical images, a size mismatch, and a single pixel just above and just below the far threshold, so a later edit to the shared code cannot quietly loosen every golden test at once.